The slot in SimManagerWindow that loads and displays messages is called show_Click. That is an event-handler style name, and it does not fit the other slots, deleteTicked and deleteByType. Rename it so the name says what it does, which makes the public slot interface easier to read and call from elsewhere.

In the SimManagerWindow constructor, the show button's clicked signal connects to SimManagerWindow::show_Click. That function returns at once when m_engine is null or m_working is set, and otherwise goes on to fetch and display messages. Its neighbours in the public Q_SLOTS section, deleteTicked and deleteByType, are named for their effect. show_Click is named for the widget event that triggers it. This makes it look like a private UI callback when it is really a public slot that other code could reasonably invoke. I'm choosing showMessages because it states the action and avoids any suggestion that it overrides QWidget::show.

This is a pure rename with no change in behaviour. Three places must agree: the declaration in the header's public Q_SLOTS, the definition, and the function-pointer connect in the constructor. Because connect uses member-function pointers rather than SIGNAL/SLOT strings, the compiler will catch any spot I miss in these files. String-based connections or QMetaObject::invokeMethod calls using the old name would not be caught that way, so I still need to search the project for "show_Click". A test only needs to confirm that clicking the show button still triggers the same early-return guard and message display.